The stress tool always spreads its workers over every usable logical processor, and nothing on the command line narrows that down. Someone chasing a suspect core has to test the whole machine, and on machines with SMT there is no way to run one thread per physical core with the siblings left idle. Users need a way to name the processors to use, with a familiar list form such as 0-3,8, for both ordinary runs and sweeps, plus a way to keep to one logical processor per physical core. A malformed list must be refused with a clear message, never silently widened to every processor. The usage text should document both options.

Today the option parser knows placement (table, --extra-matrix, --all-cpus, --cycle-cores), stop-on-error, cross-checking and digests, but nothing that limits which processors take part. StressOptions has no field for it, so whatever builds the worker layout uses every usable processor. The file's rule is strict parsing: every bad argument is named and nothing falls back to a default. A processor filter has to follow that rule more than most, because a filter that quietly turned into "all processors" would test something other than what the user asked for.

I will add two fields to StressOptions: a vector of ints for the chosen processors, where empty means every usable one, and a bool for one-per-core. The parser then takes --cpus with a value and --one-per-core as a plain switch. The list parsing goes into its own function, ParseProcessorList, declared in the header, so it can be tested on its own. It returns the numbers ascending with each listed once, and an empty vector on any fault. That lets the parser reject both a missing value and a bad list with one message that shows the expected form. Since empty already means "no filter", an empty result can never be accepted as a valid filter, so using it to signal failure is unambiguous.

For the parsing itself I split on commas, and each item is either a single number or first-dash-last. Both numbers go through the existing ParseWhole with a ceiling of 4095. I mark each number in a fixed bool table with one entry for each number from 0 to that ceiling, then read the table back in order, which gives sorting and de-duplication at once. A reversed range, an empty item from a stray or doubled comma, a bare dash on either side, and anything ParseWhole refuses all make the whole list bad. Looping while start is at most the length means a trailing comma still produces an empty final item, which is then rejected rather than ignored. If --cpus is given twice, the last one wins, like the other value options.

Parsing is only half of this. The code that places workers in runs and sweeps has to honour both fields. That probably means filtering the processor list in the run setup, and choosing one sibling per core from the topology. It still needs a look, including what happens when a listed processor is not usable. I also reword --stop-on-error in the usage, since it ends a sweep as well.

Tests should pin down ParseProcessorList. "0-3,8" should give 0,1,2,3,8. Overlaps and duplicates should collapse to a single ascending list. "3-1", "", "1,,2", "1,", "-2", "2-" and a number above 4095 should each give an empty result. The parser should refuse --cpus with no value or a bad list, and set onePerCore when --one-per-core is given.